On the recording library page, the layout pane below the timeline is often too short to show a recording's form. This happens even when the timeline has blank room under its rows. Users then have to scroll the form. When they scroll it with the wheel over a combo box or spin box, that editor takes the focus, and the next key meant for the form changes its value. The pane should get the room it needs, and the wheel should scroll the form without making the editor under it take the focus.

setupForm installs a plain VtEventFilter on comboLayoutType, declinationSpinBox and the channel panels' editors. That filter stops the wheel from changing their values, but Qt hands the focus to a widget with Qt::WheelFocus before any filter sees the wheel. So scrolling over an editor still focuses it. I will subclass VtEventFilter so that the first event an editor sees, which comes when it shows, drops its focus policy from WheelFocus to StrongFocus. The subclass then hands the event to the base filter. Doing this in the filter, not by setting each policy by hand in setupForm, also covers editors added later through the same filter. Editors with other policies are left as they are. A test should check that the wheel over a shown spin box neither focuses it nor changes its value.

For the height, the window needs to know how much room the pane lacks. I will add missingHeight(): the scroll contents' size hint height minus the viewport height, never below 0. ProjectWindow then calls its new fitLibrarySplit from resizeEvent and on newRecRequested, queued so that it runs after layout. That sets the timeline to the height of its rows, capped at half the page. A test should pin 0 when the form fits.